Each parallel stage of a call (normalising rows, mining pattern subtrees, mapping motifs) starts and joins its own threads, so every step waits tens of microseconds for new threads before any work begins. The steps of one call should share threads that stay alive for the whole call. A step that fails or is stopped must not disturb the steps that follow.

Today run_tasks is a free function. Whenever it needs helpers, it starts up to threads − 1 of them for that one step and joins them before it returns, and the whole cost is paid again at the next stage. I am turning it into a Workers object that lives for the length of one call. It starts its helpers at the first step that wants them. Between steps the helpers look for work for a short while and then sleep until the next step or until destruction. I am keeping run's contract exactly as run_tasks had it: lowest unclaimed index next, only the calling thread calls poll, and the lowest-index error is rethrown. I considered a global pool, but the caller's check may need the calling thread, and only the thread that made the Workers may call run, so one object per call is the simpler fit. The callers znorm_rows, PatternMiner::mine and map_motifs each get an overload that takes a Workers&, and mine_levels takes a Workers& in place of its thread count. The old signatures of those three build a Workers of their own, so existing callers still work.

The risk is state leaking from one step into the next. A task throws, or the caller's poll throws Interrupted while helpers are still spinning in their local ticks, and a helper still holding the old step could then claim indices of the new one or run them twice. The test should reuse one Workers across many rounds and mix normal steps of 200, 1 and 0 tasks with a step that throws at index 4 and a step stopped by the caller's check on its second call. After each of those, every index of the next step must run exactly once.